The annotation/vector conversion rounds font heights with its own private helper built on std::lround, and its test computes the expected height with std::lround directly. Both should use the project's shared 32-bit rounding, so production and test round identically and no local duplicate remains.

Today the conversion code defines RoundHalfUp, a thin cast over std::lround. It uses it when turning an annotation's lfHeight into a font's Height in AddMemo, and back again in SetFontAndText. The memo test checks lfHeight against std::lround(12.0 * gSystemDPIY / 72). That test expectation restates the rounding rule on its own. If the conversion switches to the shared Round32 from platform/base/Numbers.h, the test would still compare against std::lround. The two could drift apart on halfway values or in their result type.

So I'll drop the local helper, call Round32 at both sites, and use the same call in the test's expectation. That ties the test to whatever the codebase treats as canonical rounding rather than to a copy of it. Both files then no longer need <cmath>. <cstring> stays because of strnlen, memset and strncpy. The test should keep pinning the 12-point memo's lfHeight and lfWeight 700 as before.